The worksheet's Save and Open buttons call the case-file code directly, while the main window goes through the shared program commands. The worksheet should use the same command path, and its open should still leave the worksheet in front without switching to the Express screen.

Today Form9's SaveWorksheet_Click and OpenWorksheet_Click call casefile::ui::SaveCase and casefile::ui::OpenCase directly. The open call passes showExpressScreen=false. That ties the worksheet UI to the casefile UI module through an include, while Form1 already saves through program_.Commands. The catch is that shell::WindowCommands::OpenCase takes no arguments, so it cannot carry the "stay on this window" choice. That is probably why the worksheet skipped the command in the first place.

So I'm widening OpenCase in WindowCommands to take showExpressScreen. The default lambda still answers false. SetWindowCommands forwards the flag to casefile::ui::OpenCase, and Form1 passes true so the main window keeps showing the Express screen after an open. Form9 then calls program_.Commands.SaveCase() and OpenCase(false), and the casefile include goes away. The header comment on the struct should explain the flag. A test should check that the worksheet's open forwards false and Form1's forwards true. It should also check that before the commands are set, OpenCase does nothing and returns false.